Drawing a pane's gridlines and axis ticks costs more than it should. Each tick position is turned into a canvas coordinate twice, once for the gridline and again for the tick mark, and every row or column line goes to the canvas as its own separate stroke. Charts with many ticks or many panes pay this on every render. Rendering is being tightened in other places too, such as scatter plots. The pane's gridlines and ticks should look exactly as they do now, only drawn with less repeated work.

Right now drawPane loops over y_ticks and x_ticks twice. The first pass is inside the clip for gridlines, using strokeRow and strokeColumn. The second pass is for the tick marks along the axes. Both passes call frame.yAt(v) or frame.xAt(static_cast<long long>(p)) for every tick, and both hand the canvas one line at a time. The mapping is the same in both places, so I can compute the canvas positions once into y_at and x_at, right after the clip is set, and reuse them in both passes.

Having those vectors also lets me give the canvas a whole set of rows or columns at once, through strokeRows and strokeColumns. I don't want to keep the per-line calls and only cache the coordinates. A batch call lets the canvas set up width, colour and clip once per set instead of once per line. That fits the other rendering work now under way, for example batching opaque scatter markers. The batch methods still need to exist on Canvas or be written. They must draw exactly what repeated strokeRow and strokeColumn calls would, including how rounding, line width and clipping are handled.

The position vectors must be filled even when show_gridline is off, because the tick pass still needs them. Building them before both if-blocks covers that. An empty tick list should simply draw nothing. A test should render panes with gridlines and ticks each turned on and off, on both left and right y axes and on the lowest pane. The output should match the current pixels exactly, and it should still match when gridline and tick widths or colours differ.